The test suites each carry their own in-memory settings store. One kind discards every write and another keeps values under a different name, so the copies drift. Tests should share a single store that remembers what is written, so settings behave the same in every suite.

In this test file, Context holds a NoSettings, a SettingsStore whose reads always return the fallback and whose writes do nothing. The chart dialog test has the same stub. A window test defines MemoryStore inside vx52::test, and the editor rig defines a near-identical MemorySettings, backed by a QHash where the other uses a QMap. Other suites use MemorySettings by name. So there are four implementations of one interface. I am moving MemoryStore into a shared fixtures header and deleting the local classes.

Here Context uses vx52::test::MemoryStore in place of NoSettings. Swapping the no-op stub for a store that keeps values is a real change in behaviour. A setting saved earlier in a test now comes back on later reads, where before it always fell back to the default. The Save/Open menu tests here probably don't depend on reading back defaults after a write, but I still need to check that.

Every place that names MemorySettings must switch to MemoryStore. The window rigs and the param menu rig need this, and any other users still need a search. The window test keeps reaching into `entries` to seed or inspect keys. So the shared class must keep that public map and its "SECTION/Key" key format. The existing suites should then pass unchanged.